Interpreter exit and Ticker teardown can hang. Today exit, destruction and each new send_ticks call wait for the backfilling thread, which may sit inside a slow broker call for a long time. Two threads calling send_ticks at the same moment can also start replays over each other. Exit and restarts should never block on the broker, and concurrent send_ticks calls should be serialized.

Right now the Ticker owns two std::threads, replay_thread_ and backfill_thread_. The destructor and send_ticks both go through join_threads, which releases the GIL and joins both. shut_down calls join_threads_without_gil directly. So whenever the backfilling thread is blocked in a broker call, exit and every restart wait for the broker to answer. Nothing stops two send_ticks callers from interleaving cancel_all, join and begin_run either.

My plan is to stop owning the backfiller. It becomes a Python daemon thread holding its own reference to the Ticker, and it is never joined. The last reference may therefore drop on that thread, so the destructor may run there. That is fine as long as the destructor joins only replay_thread_, which is a different thread and never touches Python. The registry probably counts live backfills and gives them a short grace period at exit, then leaves them behind.

A timed_mutex serializes run starts. The wait has to happen without the GIL and must still let Ctrl-C interrupt it on the main thread, so waiting via wait_without_gil needs try_lock_until. I call cancel_all before taking the lock, to cut short a run another caller is preparing, and again after taking it, to end whatever run that caller then started. shut_down only try-locks. If another caller holds the lock, that caller joins the thread itself, since the shutdown has already ended the run. Tests should cover that a new run resets the permits and that concurrent starts cannot overlap.